Today a local website opened in the browser view is shown from a plain file address. Every local page therefore shares one origin, and a page can ask for any file on the drive, including the program's own veld-file resources. I want each website's pages to load under an address of their own, one origin per website. Through that address a page should reach only single files, never folders or listings, and pages of other websites should be refused. Pictures must still show and queries must still survive. Tricky addresses, such as encoded separators, empty steps, stray colons or nul bytes, must name no file.

Right now the browser view loads a local page as a file URL. The existing browse-mode test expects exactly that: it compares the view's address with the local-file URL of the hosted index.htm. The veld-file handler reads whatever file a veld-file URL names, as long as the request is a GET, and it does not care which page asked. So a page of one website and a page of another share an origin, and either can pull in any veld-file resource. There is nothing that ties a page to the folder of its website.

I want a dedicated scheme, veld-site. Its host stands for the website and its path is the Windows path written with forward slashes and fully encoded. siteUrl(folder, path) builds such an address. windowsPathOfSiteUrl gives the path back, websiteOfSiteUrl gives the website's canonical host folder, and siteUrlOfPage works out the website from the page alone while keeping the query. fileServedAt then decides which host file, if any, a request actually receives. I keep the string mapping apart from the serving check on purpose. A relative link such as "../Other/index.htm" can climb out of the folder, and "/Z:/etc/passwd" still maps cleanly to a Windows path. The mapping should stay a faithful translation, and confinement belongs in the serving step. Folding both into one function would make every other caller of windowsAddressOf carry the website rule.

The decoding rules are where care is needed. QUrl resolves dot segments before I ever see the path, so "%2e%2e/x.htm" really does climb one level, and I accept that. An encoded backslash or slash inside a step would let a single step hide a separator, though, so any step whose decoding holds a "\" or "/" must make the whole address name nothing. The same goes for a nul, an empty step ("media//logo.gif"), a trailing slash meaning a folder ("media/", "/"), a path without a drive letter ("/etc/passwd"), and a colon outside the drive position ("x:y.htm"). A veld-file URL passed to windowsPathOfSiteUrl must also give "".

On the serving side, the scheme handler file gets a SiteHandler. It allows GET or HEAD only, and it serves a request only if it comes from the program itself, with an empty initiator, or from a veld-site page on the same host. It answers UrlNotFound when fileServedAt returns nothing. I pull the open-file, pick-MIME-type, add-windows-1252 code out into replyWithFile so both handlers share it. VeldFileHandler has to refuse requests whose initiator is a site URL, because otherwise the old path would stay open beside the new one. registerVeldSchemes registers veld-site with no local access. In the web browser, windowsAddressOf learns about site URLs and returns "" for ones that name no file, and a new showPage loads local pages at their website's address. The vet and history logic around it probably needs a look so that comparisons with m_expected still match.

Percent-encoding of odd names matters too. A path holding "§", spaces, "#" and "%" has to round-trip exactly. The "#" especially must be encoded so it is not read as a fragment, which gives "%C2%A7logo%20%231%25.gif" in the fully encoded path.

The test should pin the scheme name and the exact encoded path, along with the round trip to the Windows path and the canonical website folder. It should check that two addresses built with one website folder share a host while siteUrlOfPage of an unrelated page gets a different one, and that the query is preserved. A table of relative links resolved against index.htm, each with the Windows path it must yield or "", pins the step rules. Finally, the browse-mode test should compare fileServedAt of the view's URL with the canonical path of index.htm instead of a file URL, and still wait for the picture to load at width 60.